The terminal simulator should be able to start the terminal over on its own, again and again, when nobody answers the "SPACE" prompt, and stop once the console is opened. Today a restart seems to need the port to be opened. This would let detection be tried as a technician does it, without reopening the port.

As far as the existing tests show, the simulator restarts the terminal when the port is opened: the test about opening the port counts two restarts. The utility's Configure opens the port and then waits while the technician restarts the device, answering "SPACE" with one space. If the moment is missed, there is probably no second start-up text unless the port is reopened. I want an opt-in interval, passed through Quick() as "--auto-restart-ms". With it, an unanswered start-up text is followed by a fresh start, banner first. I keep it opt-in rather than always on, so tests that count restarts stay deterministic.

The edge case that matters is stopping. Once the console is entered, the restarts must end, or they would break later commands. The new test reads up to "SPACE" and leaves it unanswered. It then expects "Press ENTER to enter" again and a "restart by itself" event. Finally it enters the console and checks that SAVE echoes "SAVE\r\n>". The simulator's option parsing and restart timer still need a look.